When the TCP/IP link closes, because the program quits or the link is prepared again, the poll loses or doubles punches. Only clocks that are connected and out of acknowledgement mode get read. A clock in acknowledgement mode is never acknowledged during the close, so it cannot send what it still has. Clocks that are in TcpClocks but not yet connected are ignored. Knowing what a clock already sent depends on re-reading today's log. Every configured clock should be read and acknowledged at close until it goes quiet. What the poll knows of each clock's text should carry over a restart. The close should not create empty data files.

Today closeLink walks m_clocks one at a time. It calls readOut only for clocks whose AckSent is false and whose Seen is Connected. readOut loops on receive until a status other than data or unknown caller comes, or the shared two-second deadline runs out. Then every clock is settled with TextEnd::Close and one commit runs at the end. A clock in acknowledgement mode gets no acknowledgement between its records, so it sends one record and waits. A clock that connects during the close is never read at all. A slow clock early in the order can use up the whole deadline and leave nothing for the others. SettleHeldRecords only covers clocks the poll already holds state for. After RestartClocks, duplicates are recognised by RecallRecentPunches. That parses today's day log by header and terminal character and, for unstamped lines, guesses across controllers.

I want the close to behave like a loss on every clock at once, within the existing kCloseReadTime. I'll keep one Reading entry per valid clock, each with its own quiet timer, and go round them all in turns. A clock leaves the round in one of two cases. The first is when it has been quiet for kCloseQuietMs. The second is when it reports TEVTCP_NOT_CONNECTED twice in a row. The first not-connected only settles it with Final, because a new connection from the same clock may follow. After each round I commit, so the acknowledgements go out and a clock in acknowledgement mode sends its next record. If a round brought nothing, I sleep for kCloseRest rather than spin. There is still no yield, since the window's events belong after the close. At the end every valid clock is settled with Final, not Close. The tests now expect a clock to resend, in either mode, what a loss cut. So the close no longer needs its own ending, and the Close case in the records code probably goes away.

Quiet has to count from something sensible for a clock that has just connected. switchToConnected will set LastByteAt to the time of connecting. A new connection is then not judged by the gap before it, and the header comment on ClockPollRec changes to match.

Rather than rebuilding memory from the log, State gets a ClockMemory::Journal. remember() saves every clock's Text through it. The batch's commit takes the current epoch seconds and, as I understand it, remembers before its acknowledgements. A commit with an empty batch calls remember() directly, since a pending record may still have changed. remember() is also passed to the targets as a callback. RestartClocks then recalls from the journal with the current time, and RecallRecentPunches goes, together with the LinkFrame and PunchParse includes. The ClockRow::Readable wrapper also goes: row errors are caught here and shown only when asked.

SettleHeldRecords should read the configured clocks too. I'll pull the TcpClocks query out of runAllClocks into tableClocks(show). runAllClocks shows bad rows and invalid numbers as before. The settle reads the table quietly, and only when MainDb is open; a database error is shown and the held clocks are still read. Held clocks not listed in the table are added, using their stored Clock when its ScreenID matches and NumberedClock(n) otherwise. Only the first loaded build is used. Session gains a Creation argument, defaulting to AtOpen. The settle passes AtFirstLine so that quitting doesn't leave empty log or POLL.txt files behind.

Tests should pin down several things. An acknowledgement-mode clock with several queued records delivers them all during the close. A clock whose connection is replaced mid-close is read on its new connection. Punches cut by a loss and resent are on disk exactly once, in both modes. A restart still recognises a resent copy. And a close with nothing to write creates no data files.